The filter declarations in the sharpening header still carry a "heard" mode. logfilter, mexicanhat and MexicanHatKernels each take an optional flag that makes their passes report work to the cancel poll, and logresponse's comment says it is heard. The same flag runs through the related blur, correlation, decimation and disc-PSF APIs, which are being taken out of it together. Callers should see one plain signature for each filter, with comments that describe only what the filter computes. Today the flag adds a parameter most callers never set, plus a contract about keeping partial writes that is hard to reason about.

Right now logfilter takes `bool heard = false` and its comment says it is "Heard as mexicanhat". mexicanhat takes the same defaulted flag, and its comment says its passes report their work to the cancel poll for a caller that keeps what they write. MexicanHatKernels has the flag too, and when it is set the making of the 1-D kernels polls the cancel keys by blocks of taps. The logresponse comment says it is heard because it smooths a copy. None of this changes the numbers. It is only a cancel-polling side channel threaded through the signatures.

The filters underneath are dropping the same parameter: correlatex/y, scatterx/y, decimate, discpsf, GaussianBlurRows and SumSourceRows. The unsharp code is also dropping UnsharpByRows' rowWork and the per-row WorkPoll. Because of that, this header has to lose the flag too, or the LoG path would keep forwarding an argument that no longer exists. I could keep the flag and simply ignore it, but a parameter that does nothing is misleading. Removing it is cleaner and lets the compiler find every caller that still passes it. The default was false, so a caller that never passed it needs no edit.

I'll make logfilter take (m, sigma, mask), mexicanhat take (m, sigma, input, gain, zeroMean), and MexicanHatKernels take (sigma, g, h, zeroMean, work). I'll trim the comments to what each function computes, and the logresponse note keeps only "sigma = radius, the flag is not used". The definitions need the same edit. Any call site that passes true, probably in the LoG unsharp path, has to be updated, and it is worth grepping for WorkPoll in these bodies. Tests should confirm that the Mexican-hat response and its kernels are unchanged, including zero mean and an L1 norm of 1. They should also confirm that a sigma that is not a positive finite number still gives a response of 0, and that a masked logfilter still changes only the masked pixels.